Several test sources have drifted from the project's code style. Many lines run past the column limit: long expectations, long call argument lists, data tables written on one line, and anonymous structs declared inline on a single line. Some short bodies, such as an `if constexpr`/`else` pair, sit on the same line as their condition, and there is a stray double blank line. The tests should read as if the project's formatter had produced them, so they are easier to review and later edits don't bring in unrelated whitespace churn. Test behaviour must not change at all.

The status-list tests work, but they don't match the style used elsewhere. The `sizes` table in `SizesKeepEntriesWithinTheBlock` is a single long line, and so is the `EXPECT_TRUE` that checks `n`, `block` and `max`. The `STF_AddStatus` call with its typed arguments spills past the limit, as do the two `EXPECT_EQ` lines that compare copied strings and the `auto q = ..., b = ...` declaration. The `cases` table in `LongEnvironmentChainsKeepTheOldestCauses` declares its struct type inline on one line. `AddChainOf` puts `if constexpr` and `else` on the same lines as their statements. The same kinds of overlong lines show up in the catalog tests, the set-conversion tests, and the helper that builds random attribute sets.

The cause is simply that this code does not match what the formatter produces. Judging by where lines would need to break, the limit is probably 100 columns. Nothing here is wrong in behaviour. It is a tidiness problem that will keep producing noisy diffs whenever someone who does format touches these files.

I'll run the project's formatter over these files rather than wrapping lines by hand. That gives breaks the tool will reproduce, so a second run changes nothing. Wrapping by hand would likely be reformatted again later.

One trade-off needs a decision. `STF_AddEnvStatus` in `EnvironmentChainOrder` is currently hand-split so that each chain group (`STF_KIND_STATUS`, `STF_KIND_MSG`, `STF_KIND_ERRNO`) starts its own line. The formatter will pack those arguments into two lines and lose that grouping. I could protect the block with formatter-off markers. I'd rather stay consistent, because the assertions that follow spell out the expected order anyway. The aggregate tables come out aligned in columns, and the inline struct types expand to one member per line. That reads better than the current form.

A few spots need a careful check after formatting, since only whitespace may change:
- The literal `std::string("\0\1\2\xFF", 4)` has to survive byte for byte, and so does `std::string("caller text", 12)`.
- The `<<` message streams after `EXPECT_TRUE` and `ASSERT_EQ` must stay attached to their assertions.
- In `AddChainOf`, the `if constexpr` branch must still hold only the `STF_AddEnvStatus` call, with the recursive call under `else`.
- In the other files, the range-for with an init-statement over `ids`, the `for` whose increment updates both `ra` and `rb`, and the long `if` in `PackableAttributes` should only gain line breaks, keeping the same logic.
- In the catalog test file, the formatter removes the stray double blank line. No code there changes, only breaks and indentation.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and passes as before, including:
- the block-size and `max_entries` bounds in the sizes loop;
- the copied-argument contents and their placement inside the block;
- the chain-order and long-chain expectations;
- the catalog text and truncation checks;
- the BER round-trips.

Running the formatter once more should produce no changes. That is the practical check that these files now conform and will stay that way.